When a sampler uses anisotropic minification and magnification but has no mip filter (D3DSAMP_MIPFILTER set to D3DTEXF_NONE), the OpenGL back end averages over the whole footprint on the base level. Direct3D 9 reads the base level as plain linear filtering would in this case. On a software rasteriser, averaging every texel of the footprint costs seconds per frame, and the picture also looks different from what Direct3D shows. Anisotropic filtering without mip levels should give exactly the same pixels as linear filtering, and it should be just as fast.

The back end probably turns D3DSAMP_MAXANISOTROPY into the GL anisotropy parameter whenever the min or mag filter is D3DTEXF_ANISOTROPIC, whatever the mip filter says. With no mip chain, the GL driver then widens the footprint on the only level it has and averages along it. A software rasteriser does that texel by texel, so a large, heavily minified texture becomes very slow. Direct3D 9 behaves differently: without a mip filter the sample is a linear read of the base level. So the GL sampler state should follow that rule, and the anisotropy amount should only matter once a mip filter is in use. I still need to check exactly where the sampler translation decides this.

I could special-case software drivers or lower the anisotropy limit, but either choice hides the mismatch instead of following the convention. Mapping "anisotropic with MIPFILTER NONE" to linear with no anisotropy matches Direct3D on every driver and removes the cost at the same stroke. With a mip filter set, anisotropy should stay as it is. I also need to check that the magnification side gets the same treatment, since the test sets both filters.

This file pins the Direct3D 9 conventions of the GL back end, one pixel test each, so the new behaviour belongs here as a test. It uses a 256 by 8 managed A8R8G8B8 texture with a single level. Every third texel column is white and the rest are black, so the stripes are squeezed several to a pixel horizontally when drawn over the whole target. Both frames use MIPFILTER NONE and MAXANISOTROPY 4. The test draws the screen rectangle once with linear filtering and once with anisotropic filtering, reads each frame back, and requires the two to be byte for byte equal.

Equality alone is not enough, because an image that averages to a flat grey could make the two filters agree trivially. So the test also scans row 20 across the whole width and requires the green channel to vary by more than 100. That shows the stripes still come through, and that footprint averaging would have given a visibly different picture. The min and max in that scan need <algorithm>.